The random-edit test that reopens the box with a fresh program only compares the live read-out. Stored scenes written by loading a whole configuration are never read back and checked. Each valid stored scene should be read afresh and compared with what the session holds. The settings comparison must also not report a mismatch when the box and the session legitimately differ on how a zero mix level on a routed input is shown.

Today CompareSettings takes each input mix level straight from `shown.inputMixVolume` and reports any difference from the box's value. That works for the live read-out. Now I want to run the same comparison on stored scenes read back by a fresh program after a whole configuration has been loaded. There, the session's mirror can hold 0 for an input that is routed, because the routing editor's own level can be 0. A read-out of the box shows such an input at full level instead, and the mixer never leaves a routed input at 0. So the comparison would flag a false difference. I normalise only the expected side: when bit `in` of `shown.inputs[s][o]` is set and the held level is below 1, I expect `kFullMixLevel`, which I pull in through box_limits.h. Unrouted inputs still compare as held.

I prefer this to changing the mirror, since the mirror holding 0 is legitimate. The test should fail only on real divergence in scenes marked valid in `sceneValid`. I also move the value_encoding include so the includes stay sorted.